Saving the print preview as PDF leaves the file without a ".pdf" extension when the user types a name without one, so the result is awkward to open. The saved file should always end in ".pdf", without doubling an existing one.

Right now SalvarPdf takes whatever path m_ui.escolheArquivo returns and hands it straight to rpt::GravaPdf. The "PDF|*.pdf" filter probably does not force the suffix onto a typed name, so entering "recibo" writes a file named "recibo". I will make the path a mutable QString and append ".pdf" only when it does not already end with it. The comparison must be case-insensitive, so "RECIBO.PDF" is left alone rather than turned into "RECIBO.PDF.pdf". An empty path still returns false before that check, so cancelling the dialog behaves as before.

Separately, the preview's paintRequested lambda should pass &m_ui as a third argument to rpt::Desenha. That overload needs to exist or be checked on the rpt side. The receipt test should answer the file prompt with "recibo" and no extension, assert that SalvarPdf returns true, and read the text back from "recibo.pdf". That pins down the append.